On the fleet split tab ("Gruppensegeln"), the column of choices and the info log beside it do not share the width sensibly. The controls for group source, group count, gold cutoff, group boxes and direction are laid out loosely next to the log, so the left column can spread out and take space the log needs. The left column should be only as wide as its longest caption ("Einteilung Gold/Silber (z.B. Platz 1 - x in Gold!)") reasonably requires. The log should get the remaining width, so that messages are readable and the tab looks tidy at any window size.

Today buildFleetSplitTab makes a bare QVBoxLayout named choices and adds it to the horizontal columns layout with addLayout. Beside it sits fleetLog, a read-only QPlainTextEdit. Every control in the choices column is parented directly to the group box frame. A bare layout has no widget of its own, so I have nothing to put a size limit on. The width of the choices column comes only from whatever size hints its children report, and from how the parent layout hands out any extra space. Nothing keeps that column narrow and gives the rest to the log.

The fix is to give the column a real container. I plan a plain QWidget, choicesPanel, that owns the choices layout with zero contents margins, so it lines up as before. I cap its maximum width from its own font metrics: the horizontal advance of the longest caption, times one and a half. The extra half leaves room for the radio indicators, group box frame and padding, which that caption alone does not include. Basing the cap on font metrics rather than a fixed pixel count keeps it correct under other fonts and DPI settings. A fixed pixel maximum would break as soon as the font changes.

That longest caption is also the third option of fleetSourceChoice. I keep it in one local string, widest, and use it both in the radioGroup call and in the width calculation, so the two cannot drift apart.

Every widget that belongs in the column has to be reparented to choicesPanel instead of frame. That covers the radioGroup source group, fleetCountSpin, goldPanel, the boxes from buildFleetGroupBoxes, the fleetOrderChoice group, fleetSortLabel and the "Meldung einteilen" button. Once choices is installed on choicesPanel, the layout would reparent them anyway. Passing the right parent up front avoids a brief period with the wrong parent and makes ownership obvious. fleetLog stays parented to frame, since it lives outside the panel. I probably need to check that radioGroup and buildFleetGroupBoxes only use their parent argument for ownership, so passing the panel changes nothing else.

The panel goes into columns with addWidget, stretch 0 and Qt::AlignLeft, so it keeps its preferred width up to the cap. The log, added after it, takes the remaining space. The object names (RadioGroupListe, SpinEditAntGruppen, SpinEditTeilnehmer, RadioGroupEinteilung, LabelSort, ButtonMeldung, MemoInfo) stay unchanged, so lookups by name still work. Showing or hiding goldPanel and the order frame inside the panel should just resize it vertically. The stretch at the bottom of choices is kept.

A test should build the tab and find the widgets by object name. It should check that SpinEditAntGruppen and ButtonMeldung share a common ancestor whose maximum width equals one and a half times the advance of the longest caption. It should also check that MemoInfo is not inside that ancestor. After resizing the tab wide, it should assert that the log is wider than the choices panel and that the panel does not exceed its maximum width.